Non-ASCII text is mangled when message catalogues and config files are read. Bytes above 0x7F count as blanks, so accented letters at line ends are lost and names get split. Letters of any script should survive intact, and older Windows-1252 message files should come out as correct UTF-8.

Right now trim treats control characters and every byte from 0x80 up as blanks. A message line loses "high bytes at the ends", and a word like "\xe9t\xe9" shrinks to "t". ConfSearcher and WhitespaceSearcher treat such bytes as whitespace outside quotes. That is why "a\x80b (String)" fails to build and "ab\xc3\xa9cd" would be cut in the middle of a UTF-8 sequence. Plain ASCII assumptions are the cause. The blank test should cover only space and ASCII controls, and any byte at or above 0x80 should belong to the surrounding word. Inside quotes nothing changes, so 'a\x80b' stays one verbatim token.

Once high bytes stop being stripped, a legacy catalogue line would keep raw Windows-1252 bytes. So I plan to convert such a file to UTF-8 when loading it. I want Windows-1252 rather than Latin-1 because 0x80 must become the euro sign, not a C1 control. The probable rule is to convert only when the content is not already valid UTF-8, but that detection still needs a careful look.

Tests should pin down several things. "caf\xe9 \x80" should come back as "caf\xc3\xa9 \xe2\x82\xac". UTF-8 letters, including CJK, should survive trim. ConfReader should accept UTF-8 names and values. The message count should stay at 5.